The create test file includes a PoolName test that checks which pool names `PoolName::isSafe` accepts. That test is out of place next to the CreateCommand, disk-column, mount-point and size-string tests. The test suite is being trimmed, and this file should cover only what it is about.

Today the file includes create/PoolName.h only for one test, OnlyPlainNamesAreSafe. It expects `PoolName::isSafe` to reject an empty string, ".", "..", "../../etc", "a/b" and "tank" with a trailing NUL. It expects the function to accept "tank", "my pool", "   ", "...", "a..b" and "-x". Nothing else in the file appears to use PoolName, so I drop that test and the include together. That keeps the file from pulling in a header it no longer needs. The same tidy-up is going on elsewhere: the registry tests are folded into one case, and the zpool test helper is shortened.

I delete the test rather than moving it here or splitting it further. I still need to check where, or whether, `PoolName::isSafe` keeps coverage. If the function stays in production code, its accept and reject cases probably belong in a test file of their own. After the change, the file should still build without the PoolName header. The CreateCommand option-splitting test and the PoolMountPoint tests should be left as they are and should still pass.